Two schedulers with the same machine name can run against one database today, and two processes can receive the same centre at once. That risks duplicate transfers and clashing files. A second scheduler for the same machine name should refuse to start. A job whose centre is busy elsewhere should touch nothing and record why.

Today AppState holds the Database connection, the configuration paths and settings. Nothing in it stops a second scheduler started with the same machine name from running on the same database. Locks that other processes can see fit this better than anything local, because they live on the database. So the scheduler takes an exclusive lock scoped to its machine name right after it connects. It keeps that lock for the whole run, and startup reports an error and fails if the lock is already held or cannot be tried.

AppState has to own the ExclusiveLocks object and the HeldLock. I declare them after the database member, because members are destroyed in reverse order of declaration, so the lock is released before its connection goes away. I note that in a comment. A centre lock taken per job in JobContext covers the second half of the problem. The test should show that a job whose centre is locked elsewhere fails with code 8001 and leaves the handover file untouched, that other centres still run meanwhile, and that the same centre runs once the lock is freed.